A listing whose data-bits fields carry very long runs of leading zeros should read the same as one without them. Leading zeros are not significant, so a padded field must keep its value and log no complaint, however many zeros precede it.

In the four-lines-per-state layout, each line's bits column adds its bits to the state's value, and the state is made at the time of its sync line. My guess is that the bits field's width is judged by its character count rather than by its significant digits. If so, a field padded with thousands of zeros looks too wide and is rejected or truncated, even though its value fits. I will confirm this in the parsing code. Whatever the cause, the fix belongs in the reader: skip leading zeros before checking width, and keep the check on the significant bits.

The test should build a four-line state. The first line holds "11", and the next three hold 3000 zeros followed by "10", "01" and nothing. One value of 0xE4 must come out, and the log must stay empty. The all-zero field is the edge case: it has to count as zero, not as an empty or invalid field.